The window and form classes call their declaration object "spec": ListWindow, CategoryList, LookupCombo and RecordForm use it in constructor parameters, and list and form windows also expose it through a public accessor. Callers and subclasses should use one consistent name, "decl", for both the parameter and the accessor.

In ListWindow, the constructor and startOnItsOwn take a ListSpec named spec. The constructor moves it into spec_, and the class hands it out through spec(). RecordForm does the same with FormSpec. Its Bound struct also holds a const FormField* called spec. I am renaming the parameters to decl, the accessors to decl(), and Bound::spec to decl. The member spec_ keeps its name, so the code that reads spec_.table, spec_.procedure and spec_.tabs in the initializer list and in setObjectName does not change. Only the parameter name changes, so view_ still initialises from spec_ after it has been moved into. The order of initialisation is unchanged.

The headers and every caller have to change with the class files. CategoryList calls spec().table in insertRecord, deleteRecord, startEditing and store. RecordForm's control, showField, showAll, storeField, accepted and isEmpty go through b.spec. Other subclasses, and tests that read spec(), probably need the same edit, and I still need to check them. Behaviour stays the same, so a clean build plus the existing tests is enough to confirm it.